Reading the server list file is slower than it should be. Every game name is copied into a std::string before it is cleaned, even when the name has nothing to clean. The new list-file reader hands names over as views into the file text. Game names should be taken as views, and a name that needs no cleaning should come back with a single copy.

Right now CleanGameName takes a const std::string& and starts by copying it into a working string. Then it strips FONT tags and "~" colour codes, turns quotes and angle brackets into spaces, and trims. The reader now decodes records whose values are string_views into the decoded text. A const std::string& parameter would make it build a temporary string for every name, and then the function copies it again. So I'm changing the declaration to std::string_view, and ServerItem::SetGameName follows. Existing callers that pass a std::string still convert implicitly.

Inside the function I add a fast path. If the name has no '<', '>', '"' or '~', and is either empty or has no space or tab at either end, it is returned as a copy. Otherwise it goes through the full cleaning. Tests should pin down that plain names come back unchanged. They should also cover an empty name, names with leading or trailing blanks, names with tags or colour codes, and a tag cut off without its ">". Each of these should give the same result as before.